If the main window is closed while start-up is still waiting on the exchange, for example when API keys are configured but the server time never arrives, the application does not end cleanly. The run can be left in an event loop with no window, and nothing tears it down, so the process hangs instead of exiting. Closing the window at any point during start-up should end the run promptly with exit status 0, and every shared singleton should be destroyed. The user has asked to quit, so nothing should stay running.

Start-up opens the main window before the exchange has answered. With keys in config.json it then waits for a server time. A close during that wait probably leaves the start path going on into its normal loop even though the window has already gone, so nothing quits. The builder's teardown paths matter here too. DestroyOnFinish and Abandon now stop the transport and wait for request threads through WaitForRequestThreads before resetting Workflow, SysTime, User and the rest. So a close in mid-start-up has to land on one of those teardowns, not leave threads reading singletons that are about to be freed. The start path still needs a look to confirm which teardown a close reaches and that it returns 0.

I want a regression test at the start-level harness rather than a unit test of one component, because the failure lives in how the pieces fit together. The test points the server at a port that refuses connections and writes a config.json whose keys are passed through Encrypt, so that start-up really does wait. A repeating 300 ms timer closes fmMain once it is visible. The wait for the server time may begin before or after the window shows, so polling covers both orders.

The test must not hang if the bug comes back. A single-shot rescue timer calls QCoreApplication::exit(7) at 15 seconds, so a loop entered by mistake returns 7 and fails the status check. It should pin down that RunTerminal returns 0 and that the run takes less than 10 seconds. It should also check that Folders, LogWriter, Workflow, SysTime, UIWriter, Timer and User are all null afterwards, and the test needs coder.h, user.h and QElapsedTimer included.